Several source files, including this benchmark that reads a set of INI keys, no longer match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

`ReadIniOnce` holds a hand-aligned table `kKeys` of section and key pairs. Some sections are Japanese (動作環境, デバッグ) and one key is Japanese (通常). The formatter aligns this table's third column one space further right than the current text does. My guess is that the difference comes from how it measures the width of multi-byte characters, but either way its output decides. Other files drift in the same way: long calls and conditions go past the column limit, constructor parameter lists wrap at the wrong point, and a trailing comment has extra spaces before it. I'll apply the formatter's output as it is rather than fix the alignment by hand, since hand alignment would drift again on the next run.

I could wrap the table in formatter-off markers to keep the existing layout, but that leaves one more spot that escapes the shared style for no real benefit. This is whitespace only: the table keeps the same 15 pairs in the same order, and the loop over them is untouched. No behavioural test applies. The check is that the code still builds, existing tests still pass, and a second formatter run changes nothing.